Packed arrays read from the binary model files are passed around in several incompatible ways. Keypoints are a raw byte span that callers read through per-index accessors on the image. Track entries are a separate length plus a raw byte pointer on each point entry, and the Python side returns a pointer through an out-parameter. Every consumer redoes the size arithmetic by hand (count times sizeof) and can get it wrong. I want one typed, unaligned-safe view for these arrays that carries its own count and byte size. The parser, digest, Python bindings and fuzzers should all use it, and the parsed values and error positions must stay exactly as they are now.

Right now the cursor's `entries` takes a count and an `EntryLayout` (entry size plus field size) and returns a `std::span<const unsigned char>`. The layouts live as two constants, `kKeypoint` and `kTrackEntry`, guarded by a static_assert on 24 and 8 bytes. If the count from the file doesn't fit, it reports the failure at the first field that wouldn't fit. Only after the fit check does it multiply the count by the width. Callers then throw the type away. `parse_points3D` stores `track_length` and a raw `track_data` pointer in `Point3DEntry`. The digest and `new_point3d_object` compute `track_length * sizeof(TrackElement)` again. Images take a different route through `img.point(i)` and `point3D_id(i)`.

I'll make `entries` a template over the element type and have it return a `PackedArray<T>` built from the data pointer and the count. The width comes from `sizeof(T)` and the field size from `T::kFieldSize`. That removes the separate layout constants, and the shape of each record is stated once, on the record type. A static_assert that the width is a multiple of the field size replaces the old one on the fixed byte sizes. I'm keeping the out-of-range calculation as it is: first missing byte offset plus the next whole field. Error offsets therefore don't change. The cursor advances by `array.size_bytes()`, not by a multiplication in the caller.

I considered handing out `std::span<const T>`, but the data isn't aligned. The comment already notes the error field at offset 35, and track data is documented as having no alignment. A typed span would be undefined behaviour, so the view has to copy each element out on indexing. `PackedArray`, `Point2D::kFieldSize`, `TrackElement::kFieldSize`, `Image::points2D()` and the new `Point3DEntry` with a `track` member all need to exist elsewhere. The old struct definition moves out of the sink header, probably into a shared header. The points3D loop becomes `e.track = c.entries<TrackElement>(c.u64())`, and the countdown uses `e.track.size()`. `file.lend` still takes a byte span, so images pass `{keypoints.data(), keypoints.size_bytes()}`. `num_points` is still set to `n` only when `n > 0`.

Ripple effects: `tracks.add_point` should accept the array directly, and `point3d_track` returns one built from `obj.items()` reinterpreted as bytes. The record module no longer needs the io header for `Point3DEntry`. The getters in the image bindings, the digest and the fuzzer that reads images switch to `points2D()` and indexing. Their loop counters become `size_t`, so I need to check that the count stored as `uint64_t` converts cleanly. The parser has already proven the bytes fit in memory, so it should.

Tests should pin down the following:
- A truncated keypoint or track array still fails at the same offset, including the case where part of a field is present.
- A zero-length track yields an empty array without touching the data.
- Digests and Python-visible points2D, point3D_ids and tracks are byte-identical for an existing model.
- Unaligned reads run clean under the sanitizers the fuzzers use.